The UTF-8 validity check sits in the Windows-1252 code page module, even though most callers have nothing to do with Windows-1252. They include export checks, store reading, HTML decoding and the reference generator. Every one of them has to pull in the code page header just to ask whether bytes are well-formed UTF-8. Move that question to where UTF-8 handling belongs, so callers depend only on what they use. Behaviour stays the same.

In the export entries code, cp1252::isValidUtf8 is used in three places. quotedKey uses it to decide whether a key can be shown as it is or must first be converted with cp1252::toUtf8. checkText and checkDescriptionText use it to reject text that is not UTF-8. The function only loops utf8::decode over the text, so it is purely a UTF-8 concern that happens to live in the cp1252 namespace. I'm removing it from Windows1252.h and its source file, so every caller has to move to utf8::isValid from platform/Utf8.h. That function is probably already declared there; this needs a check. It has to reject the same stray, overlong and surrogate sequences the old comment describes.

This file still calls cp1252::toUtf8 for keys that are not UTF-8, so it keeps the Windows1252 include and adds the Utf8 one. The store reader, the HTML reader and the generator need only UTF-8, so they swap the include. The generator can also drop its local characterCount in favour of utf8::length. The cp1252 unit test loses its isValidUtf8 expectations. Those cases should live on in a UTF-8 test: an empty string is valid, "C\xc3\xb4te d'Ivoire" is valid, and each invalid sequence from the cp1252 table is rejected. Error messages and exceptions stay as they are.